When the newsreader starts without stored window layout sizes, the group list uses fixed column widths. Long newsgroup names get cut off. The article count column can end up narrower than its own header, and it leaves an empty gap at the right edge of the pane. On a first start, the group list should show whole names and a count column that keeps its full header and fills the rest of the pane. The surrounding window should be able to learn how wide the list needs to be. Users with saved layouts keep their stored widths.

Right now the group view's constructor reads the news settings. If `wndLayoutSizeAndPosition` is set it applies `columnGroups` and `columnArticles`. Otherwise it hard-codes 100 and 60. Stretching of the last section is turned off. So without stored sizes, nothing ever adapts to the real group names or the header text, and the names column is whatever width it was given. The widths are set once and `fillRows` never revisits them.

I'll turn on stretching of the last section so the count column takes the leftover space. I'll also record whether we are in the "no stored widths" case. When we are, I fit the columns: once in the constructor, where only the header sizes matter, and again at the end of every `fillRows`, once real names are in the model. The names column gets the largest of the default width, `sizeHintForColumn(0)` and the header's section hint. It may run past the pane's edge, in which case the list scrolls horizontally. That is better than cutting names. The count column gets the larger of its default and its header hint, so it never shrinks below its caption. I'm not keeping the names column's width on a refill. It only follows the current contents' hint, with the default as a floor. When widths are stored, fitting is a no-op, so saved layouts keep their stored names width. I'll move the literal defaults into named constants in the settings header so the article view can share the same approach.

The document needs a width to size the groups pane, so I'm exposing a `columnsWidth()`. It adds the names column's width, the count column's header hint (at least its default), twice the frame width, and the vertical scroll bar's size hint. The document can then react to column 0 being resized. A test should check three things: without stored sizes, a long group name widens column 0 to its size hint; the count column is never narrower than its header; and stored widths are applied unchanged.